The key filter that gives each input field a handler for every character only sees key presses and input-method text. Pasting, dragging text in, Delete, cut, undo, redo and the context menu all change the field without asking the handler. That breaks digit-only fields, length limits and fields that refuse Backspace. Every edit should obey the handler as typing does, with pasted text entered character by character.

Today KeyFilter's eventFilter turns key presses and input-method commits into codes for the handler. It lets navigation keys, Delete, Tab, Page Up/Down, Escape and Ctrl/Alt shortcuts pass untouched. So Delete removes text with no handler call. A paste through Ctrl+V, a drop or the standard context menu inserts whatever the clipboard holds, and undo and redo rewrite the text freely. A field whose handler allows only digits, caps the length at three, or drops Backspace can be bypassed. One option is to validate the final text afterwards, but the handlers are written per character. Some move the focus on in the middle, as in focusNextControl. So I'll feed pasted and dropped text through the handler one character at a time in a typeText helper. Each character then meets the length check in turn. Line ends that typing would not insert are left out, and the paste stops once the focus moves to another control. For the deleting edits (Delete, cut, undo, redo) I'll ask allowsDeleting, which tests Backspace with the handler, so a field that drops Backspace keeps its text. The context menu becomes our own edit menu wired the same way.

Combo boxes need the edit field of a list, so I'll keep an editor_ pointer next to field_. I'll split the work into keyPress, inputMethod and editorEvent. An input-method commit of several characters must also meet the length limit character by character. Ctrl+C, which changes no text, must still skip the handler. Tests should pin these down: Delete reports only kKeyBackspace and leaves "abc" intact. Pasting "1\r\n2x34" gives "123", and the handler sees '1','2','x','3','4'. Pasting "12a34" stops at "12" with the focus on the next field.